OVAdIsPadIdiom returns false until something installs a provider callback. Any call made before that setup, or in a context where it never happens, misreports a pad as not a pad. The pad-idiom answer should always come straight from the current device profile. It should still be callable from any thread.

Right now OVAdIsPadIdiom loads a function pointer from an atomic padIdiomProvider with acquire ordering. It returns false when the pointer is null, and otherwise calls it. OVAdSetPadIdiomProvider stores the pointer with release ordering. That makes the answer depend on setup order. Every caller, and every test, has to remember to install the hook, and until then a pad device quietly reads as false. The device facts already exist in platform::DeviceProvider. I would rather ask platform::DeviceProvider::current()->profile() directly and compare its idiom to platform::UserInterfaceIdiom::Pad. Adding a default provider would keep a second source of truth alive.

With that, the atomic, the provider typedef and the setter go away, and the header comment should describe the profile instead. Whoever calls OVAdSetPadIdiomProvider today, probably the device-facts setup, needs a look, since that call no longer compiles. I still need to check that DeviceProvider::current() is readable from any thread and is never null early in startup. Tests should install a device profile with the Pad idiom and expect true, then a non-pad idiom and expect false.